Indexing a converted table's text walks it several times: once from the back for the last line end, once for the first, once over every "<" to find marker lines, and the page parser then counts the CR LF line ends in a separate pass. On big pages with many tables this repeated scanning costs time for no benefit. The cell index should be built in a single walk over the text and should also carry the line count. Every position it reports now must stay exactly the same.

Today IndexCells sets linesEnd from an rfind of "\r\n" and secondLine from a find of it, each plus two, or zero when there is none. It then visits every '<' in the text and uses LineStartsAt to drop any that is not at offset 0 or right after a CR LF. Only then does it test HasLine for "<TR>", "<TD>" and "</TD>". The page parser walks the same text once more in CountLineEnds. Cell text is full of '<' that sit mid-line, so most of those visits are wasted, and the text is covered roughly four times.

I will walk from '\r' to '\r' and count a line end only when a '\n' follows inside the text. Each such end raises a new lines counter, sets secondLine the first time and linesEnd every time. The byte after it is a line start, so I check it for a marker there. Offset 0 is checked once before the loop. A small lambda that gives up unless the byte is '<' keeps the marker test to one place. secondLine can serve as its own "not yet set" flag because a real value is always at least 2. Line starts then come from the same walk, so LineStartsAt and CountLineEnds go away. The parser will probably read the count from the index wherever the tables' cell indexes now come from, and that needs checking.

The edge cases are a lone '\r' without '\n', a '\r' as the last byte, "\r\r\n", a marker at offset 0, a marker line lacking its CR LF at the end, and empty text. A test should run these and check the new index against the old rowLines, cellLines, cellEndLines, secondLine and linesEnd. It should also pin the line count to the number of CR LF pairs and confirm that a '<' mid-line is never indexed.